Every resolved step of a path selection carries its own set of accepted attribute values, even though most steps have no attribute predicate and never use it. Each selection therefore builds and tears down an empty set per step, and steps are also copied while a path is parsed. Selections run often and per thread, so this overhead adds up for no benefit. Steps without a predicate should cost nothing extra. Matching results must not change, with or without predicates.

Right now `resolve` turns each parsed `Step` into a `BoundStep` that holds a `ValueSet` by value. It is probably an unordered set of string views, given the includes. Only steps with a non-empty `step.attribute` ever fill it through `gatherValues`, and only `matches` reads it, by counting the attribute's value. For every other step the set is constructed empty, moved into `steps_`, and destroyed when the evaluation is cleared. Separately, `parsePath` pushes `step` by copy into `path.steps`, which copies its strings and value path for no reason.

I will make the set optional by holding it through a `std::unique_ptr<ValueSet>`. It stays null unless the step has a predicate, and `resolve` allocates it only after the attribute name resolves. A `std::optional` would still embed the whole set in every `BoundStep`, so it does not save space for the common case. I am also splitting the combined failure check in two. An unknown attribute name now returns false before anything is allocated, and a `gatherValues` failure still returns false as before. In `parsePath` I will move the step instead of copying it.

A pointer brings two risks. The first is a null dereference in `matches`. The `bound.values->count` call has to be reachable only when `bound.attribute` is set. I believe an earlier check handles predicate-free steps, but I need to confirm that. The second is that `BoundStep` becomes move-only, so I need to look for any other place that copies it. `steps_` already uses `push_back(std::move(bound))`. Tests should cover a path with no predicates, one mixing predicate and plain steps, a predicate value that matches and one that does not, and an unknown attribute name that fails resolution.